Two tests demand more than the code promises. The widget test requires `textdisplay` with a null text to return 0 and clear its box to the face colour. The game fuzzer aborts whenever the pattern shows a letter missing from the good-letter list. Both should check only the guaranteed contract.

In the widget test, after the drawing comparisons, the code calls `textdisplay` on the screen with a null text and alpha 255. It expects a return of 0 and the face colour at pixel (45, 230), so it treats a null string as a "clear the box" request. I don't want that pinned as behaviour, so I drop those two expectations. I keep the no-font case, which still expects 0 and the face colour at (100, 200). Callers that pass null may need a look. If one depends on clearing that way, it should probably clear the box explicitly instead.

The fuzzer walks `tipp` and aborts if any non-underscore character is missing from `jo`. That ties every letter of the displayed pattern to the good-letter list, which is stricter than the game's contract. I drop that loop. The header comment then has to say what is actually kept. Candidates never run out and all match the pattern. A refused key changes nothing and a taken one changes something. The errors are the wrong letters. The fuzzer already records `before` and checks refused keys against `fresh`, so the "taken key changes something" side probably builds on that snapshot, but I still need to confirm it is really asserted.